Some diagnostic-building calls here and in the directory-processing code are wrapped by hand in ways that do not match the project's formatter. Because of this, a formatting check or reformat run shows noise in these files. The code should be reflowed to the house style with no change in behaviour.

In OutputCheck, the fileDiagnostic call that builds the "cannot write" message breaks after the equals sign. Its argument list then runs past where the formatter wants it. In checkArchivePath, the Diagnostic brace initializer packs "cannot archive into" and archivePath onto one line while the other fields sit one per line. The processDirectory call in the other file has the same break-after-assignment shape as the first. A formatter pass would probably rewrite all three, so I am making them match what it would produce. I am not adding suppression comments or changing the formatter settings.

This is layout only. The arguments, their order and the message strings must stay exactly the same. That includes the split "so a run would " / "not start the archiver" literal, which concatenates to the same text. No test needs to change. Existing diagnostic text tests should pass unchanged, and a formatter check should then report these files clean.